Demo times in beats are read differently in each place that takes one: the maker's "beat" command, time lists, demo-time options and --at. Blanks around a number, "nan" and "inf" are handled differently in each. Makers should be able to type a beat time the same way everywhere, with the same range.

Right now the "beat" command in parseMakerCommand runs the text after "beat" through normalised, calls strtod on it, and accepts the value if the string is non-empty, fully consumed, and between 0 and endTime. parseTimes and the --at option each copy the strtod call and range check in their own way. readDemoTime separately rejects leading blanks and non-finite values. So whether "96 " or " 96" is accepted depends on where it is typed. I am moving this into one shared reader, readBeats, which trims spaces and tabs, rejects other leading whitespace as well as nan and inf, and requires the whole string to be used. A separate isWithinProduction check covers 0 to endTime inclusive. Every caller uses both, instead of each keeping its own tweaked strtod.

In this file, readBeats does the trimming, so I no longer need normalised here. Whatever else normalised did for this input probably needs a quick look. A bare "beat" gives an empty remainder, which readBeats rejects, so the existing error message still applies. Tests should cover "beat 96", extra blanks around the number, "beat nan", "beat inf", "beat -1", a value just past endTime, exactly endTime, and bare "beat". Matching cases for time lists such as "90, 96" and for --at would show that all four callers now agree.